Several writes in this module still build their SQL by pasting values into the statement text: setting a system id by name, locking or unlocking an MRP list row, and inserting a new material row with its code, name, type, unit and remark. The values should instead travel as statement parameters, matching the posting, period and bill-code modules. Text such as a material name or remark then reaches the database exactly as entered, whatever characters it contains, and the statement no longer depends on how each value is rendered into text.

Today setsystemid concatenates q(id) and q(idname) into an update on systemset. setmrplistlock calls writesrows and then appends QString::number(fid) to one of two fixed update texts. addnewmtrlist strings together seven q() calls between commas. Each value is rendered into SQL text first, so the statement depends on that rendering being right for every string, and free-text fields like mname and remark are where that matters most. The neighbouring modules already pass values through execbound with a list of statement values, so I follow that form here instead of keeping the literal path for these few calls.

setsystemid becomes a fixed text with two placeholders, bound to sqlvalue(id) and sqlvalue(idname). setmrplistlock keeps its choice between the block=1 and block=0 texts, still calls writesrows first, and binds only the fid. There I wrap fid directly in Variant rather than going through sqlvalue; for a plain int this probably gives the same bound value, but it is worth a look. addnewmtrlist gets a single function-level static statement text with seven placeholders, bound in column order: fid, bid, code, mname, mtype, munit, remark. That order must match the column list exactly, since a swap would still run but store values in the wrong columns.

A test should write a material whose name and remark contain quotes, commas and non-ASCII characters, and read them back unchanged. It should check that setmrplistlock sets block to 1 and then 0 for the given fid and leaves other rows alone, and that setsystemid changes only the named row. The other calls that still use q() in this file need checking separately.